When a flight plan is calculated, the upper-air winds and temperatures at each point are taken at whatever altitude the point happened to hold beforehand: the stale altitude from an earlier run, or none at all for a fresh plan. Only afterwards is the cruise altitude applied. Calculating the same plan twice therefore gives different temperatures, winds and leg results. The same happens when the cruise altitude is lowered to the aircraft's limit. Weather should be read at the altitudes the calculation actually flies, so that recalculating an unchanged plan always gives the same result.

Right now Calculate copies the plan's waypoints and runs AttachWeather on them first. For upper-air data, AttachWeather calls grib.GetLayer(point.elevation), and its own comment admits this is "the altitude the point holds before this calculation sets the cruise altitude". CalculateLegs runs only after that. It writes cruisingAltitude into every point except the first, in its else branch. Then Calculate overwrites the first and last elevations with FindAirport(...).elevation. So on a first run the middle points get weather at an old altitude, while a second run over the stored result finds them at cruise and reads a different layer. The ends can differ as well. The clamp to aircraft.cruiseAltitude happens after AttachWeather too, so a clamped plan samples the unclamped altitude until it is calculated again.

The cause is ordering, so I want one step that assigns every point's altitude before any weather is read. A new SetAltitudes sets cruise on the interior points and the airport elevation on the two ends. It runs after the clamp, then AttachWeather, then CalculateLegs. CalculateLegs no longer needs the cruising altitude and stops touching elevation. The trailing FindAirport assignments in Calculate go away because SetAltitudes already covers them.

I could leave the elevation write in CalculateLegs and call AttachWeather a second time, or move the weather lookup into the leg loop. But that keeps two places that decide altitude and mixes weather with leg geometry. I also drop the early plan.waypoints = points that ran before the empty check.

For edge cases: an empty list still returns false before anything indexes first() or last(). With a single point the interior loop does nothing, and first and last are the same point, taking the airport elevation. A first or last point that is not an airport gets 0 ft, as the lookup already gave it. With exactly two points only the airport elevations apply.

Tests should check three things. Calculating the same plan twice gives identical temperatures, dew points, winds and leg results. Interior points carry weather from the cruise layer and endpoints from the airport-elevation layer. When the cruise altitude is clamped to the aircraft's cruise altitude, the weather comes from the clamped layer. Any callers of the old CalculateLegs signature still need a look.